Meshes loaded from one MD2 file with different skins share their frames, yet each one builds and keeps its own interpolated vertex arrays. The arrays for the same frames end up duplicated. Skins of one file should be drawn from a single set of arrays. That set must stay valid until the last mesh holding those frames is gone.

Right now the registry in Drawn() is keyed by the CMD2Mesh pointer. For() builds arrays per mesh, and ~CMD2Mesh calls Forget unconditionally. A second skin of the same file rebuilds and streams the same frame data even though GetData().frames is shared. I'll key the map by the address of the shared frames (frames.Read()) instead of the mesh. I'm not keying by the file handle, because the frames are what the arrays are actually built from. Erasing also changes: deleting the entry whenever any mesh goes would pull the arrays out from under a sibling skin that still draws. So the destructor should only Forget when it holds the last reference to the file. That means no file at all, or file.use_count() == 1. This probably assumes the file handle is what keeps the frames shared, which I should check. The header comments on For and Forget need updating to match.

A test should load two skins of one model and confirm that their frames are SharedWith each other. It then drops every holder of the red mesh and checks that the blue one still renders correctly. If it renders, the arrays outlived the first mesh.